The sums of payments per party, which sit beside the open balances in the dashboard's lists and feed the "Received" figure and the negative-sum check, are supposed to come from the index alone. They don't. SQLite still reads every payment row from the table, so these reads slow down at large row counts such as a million transactions. I want these sums to be answered from the index only, including on existing databases.

Right now the repository forces the partial index idx_transactions_payments_by_party in three places: the payments LEFT JOIN built by partyPayments, the query in anyNegativePaymentSum, and the second subquery of the "Received" total in getFigureTotalOn. That index covers (party_type, party_id, paid_amount) WHERE type = 'PAYMENT'. Every one of these queries also filters on type = 'PAYMENT'. Because type is not a column of the index, SQLite does not treat it as covering and fetches each row from the table. The partial-index WHERE alone does not let it skip that lookup. The fix is to make type a column of the index. I am not rewriting the queries, because the type filter is what lets the planner use a partial index at all.

Changing the columns of an index that already exists under the same name would not reach existing databases, since CREATE INDEX IF NOT EXISTS is a no-op there. So the schema drops the old index and creates a new one, idx_transactions_party_payments, on (party_type, party_id, paid_amount, type) with the same WHERE clause. Every INDEXED BY here must switch to the new name. A stale name makes the statement fail outright rather than quietly fall back, so I also need to update the benchmark's copies of the SQL and search the rest of the project for the old name. A test should check that these queries' EXPLAIN QUERY PLAN reports a covering index and that the sums stay unchanged.